The report tests that read PDFs back with poppler each copy the same loop to turn extracted words into strings. They compare raw word text, which probably isn't always the word a reader sees. The report tool's failure test also expects the window's error message verbatim, though the console prints it on one line. The tests should check readable words and the console's form of the message.

Right now `pdfWords` in the report tool test, and the matching helpers in two other report tests, walk `PdfWord` entries from `readPdfText` or `wordsOn(page)` and append each `word.text`. These tests check Chinese labels such as 收件人 and 快递费用 and the template title. Raw poppler words are probably not always the readable form of a word, and keeping three copies of the loop means any fix has to be made three times. I'll put one shared helper beside these tests that takes the word list and returns readable strings. Each test then calls it, and its include moves from the waybill `PdfText.h` to the new local header. The rule for what counts as readable still needs a careful look, so the title and label checks keep matching exactly.

Separately, `AFailureTellsTheWindowsMessageAndWritesNoFile` checks that `r.err` contains `c.message`. The window message can hold line breaks, but the console prints it on one line. I'll compare against a copy of the message with every '\n' replaced by a space. The exit code 1, the empty stdout and the out.pdf checks stay as they are.